Today a graph runtime thread's state can only change by running nodes through start or resume. There is no way to edit a thread's channels by hand, for example to correct a value or to record an outside decision as if a given node had produced it, and still keep a proper checkpoint history. Nothing checks that an input or update fits the channels' declared types either. Checkpoints also do not record which checkpoint they grew from, which nodes wrote them, or why a run suspended or failed. I want such edits written as checkpoints, optional type checking, and richer checkpoint records.

Right now the runtime's public surface is start, resume and cancellation. Every checkpoint comes out of persist_checkpoint, which takes the state and an optional step. That means a checkpoint knows only the state and the step it stands before. It does not know its parent, its writers, or a failure's message and trace. fail takes a plain error string, so any trace a node's output carried is lost by the time it reaches the checkpoint. The Python outcome dict exposes reason and waitingFor but has no error or traceback.

I am adding update_state(thread, update, as_node). It writes a new checkpoint after the thread's latest one and merges the update through the reducers without running a node. If as_node is given, the update counts as that node's output, so the thread goes on where that node's edges lead, and it is completed when they lead nowhere. If as_node is not given, the thread stays where it stood. I considered making this a variant of resume, but resume continues a suspended run and refuses completed ones. An edit is a different act: it must not run nodes, and it should apply to any thread. The invalid cases need their own errors, grouped under a new kind, kInvalidUpdate. unknown_channel covers a channel that is neither declared by the graph nor held by the thread, because threads may carry channels the graph does not declare. mistyped covers a value that does not fit a channel's declared type. An undeclared as_node should be refused through the existing node_not_declared error.

Type checking is opt-in through RuntimeOptions::check_types, with a default of false so existing users see no change. When it is on, a node output that does not fit fails that node. An input to start or an update to resume that does not fit is refused before anything is loaded. That last part needs a private check_types(update) helper called at the top of both.

To make checkpoints self-describing, persist_checkpoint gains a Checkpoint record argument. It carries writers, suspension, failure and parent, and when parent is absent it defaults to the checkpoint being followed. fail then takes the failing node and a Failure, built from the output's error and trace, so the trace reaches the record. The writers are the nodes of a step's finished tasks in task order. On resume I plan to drop human gates from the writers, because the gate's own checkpoint already names it. The Python outcome gains error and traceback fields, and the existing inline checkpoint_id parsing in graph_resume can move into a shared reader that update_state will probably also need.

Edge cases: a fork from an earlier checkpoint should record that earlier checkpoint as its parent, not the latest one. An update with as_node on a node whose edges lead nowhere should mark the thread completed. A thread with no checkpoint yet still needs a look at how update_state should treat it.

Tests should pin down the lineage of parents and writers across a suspend, a failing resume and a fork. They should check that a suspension's reason and payload, and a failure's message and trace, are stored. They should also check that an update without a writer leaves current_node unchanged, while one given as a node moves the thread along that node's edges.